The document design dialog always opens at its fixed dialog-unit size. On a small display, or one with strong scaling, it can be larger than the usable screen area, and the OK/Cancel buttons end up off screen. The dialog should always fit on the screen it appears on.

Right now the constructor finishes the layout and calls resize with FromDialogUnits(*this, 429, 295). Dialog units scale with the font, so a high scale factor or a small screen can give a size bigger than the available area. The buttons sit in the last grid row, so they are the first thing pushed out of view. I still compute the preferred size the same way, then cap it with boundedTo against 90% of the target screen's availableGeometry. That leaves some margin for the title bar and frame, and the dialog never grows. I use availableGeometry rather than the full geometry so that taskbars and docks are excluded.

The dialog is not shown yet during construction, so its own screen() may not be where it will open. I prefer the parent's screen when there is a parent and fall back to screen() otherwise. I null-check the result because a missing screen is possible in headless setups; in that case the unbounded size is used. The grid's stretch on row 0 and column 1 should let the editor shrink while the buttons stay visible. I still need to check that the editor's minimum size does not block that. A test should put the dialog on a small screen and assert that its size is no larger than the available size, and that the button row lies inside it.